Sorting a list of texts with ASORT is slow on the per-record sort of field lines. Every comparison goes through the general text comparison, and every swap moves whole strings. The sort should get faster. It must still give exactly the same order as before, including the relative order of elements that rank equal, with the exact setting both on and off. It must also stay identical to ASORT over a list of text values.

Today ASORT over a vector of strings runs QuickSort directly on the strings, calling CompareText in each comparison. CompareText probably checks the exact setting on every call. Each swap of the quicksort exchanges strings. I want the same quicksort to run over pairs of a string_view and the original position, which swap cheaply. After the sort I move each string once into the order the pairs end in, using a thread_local scratch vector that I swap into the list. I read ExactSetting once before sorting. When it is on, I use an inline exact comparison that checks the first four bytes directly, since the tag nearly always decides, and uses memcmp for the rest. Trailing spaces on the longer text count as equal. When it is off, CompareText stays the comparator. I keep the quicksort rather than switching to std::sort because the order of equal elements must not change.

The exact comparison has to match CompareText with the setting on for bytes 0x80 and above, NUL, TAB, prefixes, and trailing spaces on either side. The text tests check its sign both ways round. In the list test I build 300 pseudo-random lines that fall into equal groups differing only in trailing spaces, with some 0xE4 bytes. I sort them once as Values and once as strings, with exact on and off, and check the texts position by position.